The file-stream and archive-callback sources don't follow one consistent formatting style. Long declarations wrap with arguments aligned under the opening parenthesis and run past the width limit used elsewhere. Braced initializers are written tight, as in m_refCount{0}, and some switch cases sit on one line with their return. I want these files brought in line with the project's formatter settings. Then running the formatter produces no churn, and future diffs show only real changes. Behaviour must stay exactly the same.

The header for CInFileStream and COutFileStream declares Seek, GetProps and Write on lines that go past the column limit. Where they do wrap, the continuation is aligned under the opening parenthesis. The atomic reference counters use the tight brace form m_refCount{0}. The Windows and POSIX stream sources and the extract-callback header have the same habits. The POSIX whenceOf switch also puts each case and its return on one line. None of this is a bug, but it disagrees with what the formatter now expects.

I'm treating this as a pure reformat, not an edit by hand. Long signatures either break right after the opening parenthesis with a fixed four-space continuation, or wrap at the limit with the same indent. Braced initializers gain inner spaces, so m_refCount becomes { 0 }, m_mtime becomes { 0, 0 }, and return { ... } follows suit. Long assignments break before the =. Case bodies move to their own lines.

I have to keep every change whitespace-only. Signatures, override specifiers, default member initializers and the seekHandle origin check all stay as they are. A token-level comparison of before and after, and a clean build on both platforms, should confirm that nothing changed. Re-running the formatter afterwards should produce no further edits. Other sources that implement the same engine interfaces probably need the same pass, and I still need to check them.